Some adapter classes take a "regressor" hyperparameter, and the wrapped object they build needs the underlying regressor, not the adapter the user passed in. Today the storing `__init__` copies every argument into `_hyperparams` exactly as given, so an adapter passed as the regressor ends up inside the built object unchanged. For the classes that need it, the regressor argument should be converted to the underlying object before it is stored and used for building. All other parameters and classes should behave as before.

Right now `storing_init_body` builds a lambda that takes one handle per parameter, puts each into a `nb::dict` under its name in parameter order, sets that dict as `_hyperparams` on self, and calls `build_wrapped`. Because nothing is transformed, any class whose "regressor" argument is an adapter passes that adapter straight through to the wrapped construction.

I want the change to be opt-in per class. So `def_storing_init` gets an extra `const char *unwrap_op` that defaults to nullptr. Existing call sites compile unchanged and keep the plain copy behaviour. The lambda captures `unwrap_op`. Only when it is set and the key equals "regressor" does the value go through `unwrap_regressor(g, unwrap_op, given[i])`; every other entry is stored as given. The op name is passed through, probably so the helper can name the operation in an error or pick the right conversion. I'm forward-declaring `unwrap_regressor` above the template and defining it later in the file. One thing to confirm is that string literals are what get passed, so the captured pointer stays valid for the lifetime of the bound lambda.

Still to do: define `unwrap_regressor`, and pass the op name at the registrations that need it. A test should construct such a class with an adapter as its regressor and check that `_hyperparams["regressor"]` holds the unwrapped object. It should also check that classes registered without the op still keep arguments unchanged, and that a class with no "regressor" parameter is not affected even when the op is set.